The test support file with the Facade class doesn't follow the project's formatting conventions. Its local includes for call_log_reader.h and catalogue_answers.h sit out of order, after the library headers. The callAsync call in analyzeProbe is wrapped in a way the formatter wouldn't produce. The file should match the formatter's output so that formatting checks pass and later diffs only show real changes.

Right now call_log_reader.h and catalogue_answers.h come last among the project includes, after standin/fixture.h. The other headers in that block are in alphabetical order, so those two are out of place. Sorted, they go first, ahead of core/AsyncCall.h. In analyzeProbe, the arguments to dvdm::callAsync are aligned under the open parenthesis. Because the lambda is long, the formatter instead breaks right after the parenthesis and indents the arguments and the lambda body by a fixed amount. The other files changing alongside this show the same style: long lines joined up to a wider column limit, and trailing comments realigned.

None of this should change behaviour. analyzeProbe still sends an AnalyzeImageReq named "probe" on m_mgrChannel. It still bumps the counter only when roleName() is "probe user". Moving the includes is only a concern if one of these headers depends on something included earlier, so I should build to confirm nothing breaks. No new test is needed. The existing facade tests compiling and passing, plus a clean formatter check, are enough.